The dialog helpers give us alerts, questions, errors and a text input box, but there is no way to ask the user for a file. The export, and anything that opens a file, needs one. It should show the system's file-open dialog with no file type filter. It should be able either to require an existing file or to accept a newly typed name, and it should report a cancel as no answer. Tests must be able to drive it without a real window, the same way they already drive the other dialogs.

Today the dialog module routes Alerta, Pergunta, MostraErro and InputQuery through a test seam. While TEstadoSeam is active, each call is appended to Registro as a TDialogoRegistrado, and the answer comes from a queue: Respostas for questions, Textos for the input box. Nothing in the module picks a file. So the export would have to open a QFileDialog itself, and tests could then neither suppress nor script it. I want a file chooser that follows the same pattern as InputQuery, not a bare QFileDialog call at each call site.

I'll add a third queue, Arquivos, of optional paths, with an enqueue function beside EnfileiraTexto. Desativa has to clear it too, or a leftover answer would leak into the next test. TDialogoRegistrado's TTipo also needs a new kind, Arquivo. When the seam is active, the chooser records the call, with the text "abrir" or "gravar" depending on deveExistir, and pops the next queued path. An empty queue means a cancel, the same default as the text queue.

For the real dialog, the header says it is the open dialog with no filter, so I keep AcceptOpen in both cases. deveExistir only switches the file mode, between ExistingFile and AnyFile, which lets the export type a new name. A rejected dialog, or an accepted one with no selected files, gives nullopt; otherwise I return the first selected file. Tests should pin down that the queued path comes back, that an empty queue acts as a cancel, that the record entry says abrir or gravar to match deveExistir, and that Desativa empties the queue.